The date chooser's tests cover mouse use: clicking an option, Tab from Ok, and the close box. They do not cover keyboard users who move between the period options with the arrow keys and press Enter. We want a test to show that an arrow key pressed on the focused option selects a neighbouring option and leaves the focus on it, as a click would. A single Enter should then close the dialog once and set the special date to today plus that option's span. A regression here would leave keyboard operators with the wrong date or a dialog that needs a second keypress.

Today the test class for DateChooser checks that a confirmed span gives the right date, that the close box takes the selection, and that Tab from Ok lands on the selected option. Nothing exercises the arrow keys. For radio buttons in a group, Qt's arrow handling moves the check and the focus together. Our dialog may re-route focus after a selection, as the scanning screens do when they hand focus back to the scan box. That makes the keyboard path worth pinning down separately from clicks. The check-in chooser is getting the same kind of test, so the two choosers stay consistent.

The table of option names and their spans in days currently lives inside confirmedSpan_data as a local list. The new test needs the same table twice: to find which option ended up checked, and to turn that name back into a day count for the expected date. So I lift it to a file-level constant, kSpans, in the anonymous namespace, and have confirmedSpan_data iterate over it. Writing a second copy would let the two drift apart. The entries stay exactly as they are, Day_1 through Year.

The test is data-driven over the four arrow keys. I start from Week_6 because it sits amid the other options, so every direction should have a neighbour. I pin that with a check that the selection is no longer Week_6 after the key. I don't want to hard-code which neighbour each key reaches, because that depends on the grid layout and on Qt's geometry-based arrow navigation. That would make the test brittle against layout tweaks. The check-in test is different: it has start points where a key finds nothing, so it allows "nothing changes". Here every key from Week_6 must move.

Inside the modal run I wait for the window to become active. Then I click Week_6 near its left edge, at x = 6 and half height, so the click lands on the indicator area and not somewhere that might miss. I assert the focus widget is that button and send the key to it. Then I scan kSpans to find the checked option and record whether QApplication::focusWidget() is that option. That needs the QApplication include. Next I connect to QDialog::finished to count how many times the dialog closes. Last I send Return to whatever holds focus, rather than to the button I expect. That way the test reflects what a real user's Enter does even if focus went somewhere unexpected.

After the dialog returns, the test asserts four things. The selection moved. The focus sat on the selected option. The dialog finished exactly once, which catches a double accept or an Enter that does nothing. Finally it maps the selected name back to its span. The station's specialDate must equal 14 March 2001 plus that many days. That assumes, as confirmedSpan's March rows already do, that the Desk clock reads that date.

One edge case is the selected string staying empty if nothing is checked. The focus comparison would then compare against a lookup of an empty name, so I should check how dateOption handles an unknown name. The first assertion, that the selection differs from Week_6, would still pass in that case. The date comparison with days at zero would catch it.